Today the game draws its randomness from a source handed in from outside and reads the clock itself. A copy or saved game does not carry its own chance and has to be re-wired to sources. That makes restoring, recording or scripting play awkward. The random state should belong to the game's value, and the time should arrive with each input.

Right now Game holds pointers to a RandomSource and a Clock. deal_new_hand and choose_cards_to_change deal cards with s_.deck.deal(*random_). Elsewhere the game calls random_->next() for the opener and the opponent's choices, and it calls clock_->seconds_since_midnight() for the seed and for the key hold. Because of this, copying a Game shares or loses its sources, and GameRunner::restore has to call use_sources. I am moving a Chance into the State as s_.chance, so that copying the game copies the generator's position with it. Game::step will take seconds_since_midnight and keep it in now_, and new_game seeds from that value. The runner reads its clock and passes the time into each step.

In this file only the deck deals change: each now draws from s_.chance. Every other random_ and clock_ use has to go too, or the build breaks. The constructor goes away, along with GameRandom in MainWindow and the runner's random argument. step_answered defaults to midnight. A test should check that a copied game, stepped with the same inputs and times, deals the same hands as the original.